The tests can't be built or run under a sanitizer such as ThreadSanitizer. The test allocation counter replaces global operator new and delete, and the sanitizer runtime needs to keep those for itself. The wanted outcome is a sanitizer build where the rest of the suite runs. Tests that measure allocations should be skipped with a clear reason instead of failing or giving wrong counts.

Today the allocation counter always replaces the global operator new and delete, and it counts through thread_local state. Under a sanitizer that conflicts with the runtime's own malloc and operator new. My plan is a compile-time switch, VX27_NO_ALLOCATION_COUNTER, that leaves the replacements out. In that build the counter's fields become constant zeros, so the constructor, destructor and getters still compile. A static available() reports which build is in use. Ideally every test that asserts on allocations checks available() at its start and calls GTEST_SKIP with kUnavailable. I'd rather skip than let them pass on zeros, because a zero count would falsely claim "allocates nothing". In this file that covers OnlyTheFramesAFileHolds, OggVorbisGivesTheFramesOfItsWholePages and MetadataChunksCostNothing.

Other files need the same guard: the Process and Callback tests that check "allocates nothing". Separately, the thread tests' time bounds should be multiplied by a time scale through scaledMs, because the sanitizer slows everything down. That covers the stall detector, the per-case limit, the kill message and the 5000 ms view bounds. The default build should behave exactly as before. The tests to check are that the normal build still counts allocations and the sanitizer build reports these cases as skipped.